The About box carries a fixed licence notice. It mentions the MIT License but never points the user to a real copy of the licence on disk. Kestrel ships its LICENSE file next to the guide, either beside the program or in the installed data folder. The notice should name that file by its full path, preferring the program's own copy over the installed one. If no copy can be found, it should still name LICENSE. The longer text must still fit the notice field without being cut off.

Today the Qt AboutBox sets the IDC_DISCLAIMER label itself, from AboutNotice(), which only decodes texts::Disclaimer as UTF-8. The shared AboutDialog::OnInitDialog also writes texts::Disclaimer into the same control through its platform interface, but the Qt box never runs it. So the notice is a constant, and the Qt code and the shared dialog logic each set it their own way. To name a real file, the text needs a path filled in. That substitution belongs in one place, the shared logic, not in each front end.

My plan is to give AboutDialog the licence path. In OnInitDialog it fills texts::Disclaimer through FillMessage and uses plain "LICENSE" when the path is empty. The AboutBox constructor gains a licenceFile argument. It builds an AboutDialog over itself, runs OnInitDialog, and implements SetControlText by setting a QLabel's text. AboutNotice then has no reason to exist. The path crosses the std::string boundary through toLocal8Bit and comes back through fromLocal8Bit. That round trip probably loses characters the local encoding cannot hold, so it is worth a second look.

For finding the file, LocateHelpFile already walks a folder list and returns the first readable file's absolute path. I will pull that loop out into a private LocateFile(name, folders) and build both LocateHelpFile and a new LocateLicenceFile on it, so help and licence lookup share one search order. LicenceFileName returns "LICENSE". When the box is built without a path, it should probably default to LocateLicenceFile over HelpFolders(), which lists the program's folder before the data folder. I still need to check how the default is wired in the header. The test binary also needs a LICENSE copied beside it, the same as the program, or the default case fails.

The tests should pin down four things. First, an exact text match: the test builds the expected notice around a given path, so the wording and the filled path are both checked. Second, the existing check that heightForWidth does not exceed the label's height, now run with a long path. Third, precedence: with no file the lookup returns an empty string; after a LICENSE is written to the installed folder and then to the program folder, each step returns that folder's path. Fourth, a box built with the default argument names the file beside the application.